During input replay, the documents' pointer should start from where the real cursor stood at the first replayed update and then follow the recorded motion. Today that starting point depends on when the documents first ask for the pointer, and the behaviour cannot be tested with the input system.

Today WireDocuments gives links.pointerPosition a mutable lambda with a lazily filled std::optional origin. When playback is off it returns GetCursorPosition. When playback is on, the first call stores the current cursor as the origin, and later calls return origin plus GetMousePos. The origin is set whenever the documents happen to query first, not at a fixed replay update. It is never cleared when playback ends, so a later replay would reuse the old origin. The rule also lives in wiring code that the input tests cannot reach.

I'll move the rule into InputSystem. PollInputs stores the cursor as playbackPointerOrigin when frameCounter is 0. A new GetPointerPosition returns that origin plus virtualCursor while playback is on, and the real cursor otherwise. The lambda then just forwards to it, and the optional include goes away. Tests should check that the live pointer equals the cursor. They should also check that a replay with the cursor parked elsewhere gives origin plus each recorded virtual cursor, and that the pointer falls back to the real cursor once the frames run out.